All the rename rules (case, general numbering, insert, replace, MP3 tag) sit directly in the top-level qorin namespace alongside the file list and the rename pass. That makes the flat namespace crowded and blurs module boundaries. The rules should live in their own sub-namespace, matching how the file list and renaming are grouped.

Right now the case rule's source file opens namespace qorin and defines caseRule(FileList&, int, const CaseOptions&). It can name FileList unqualified because FileList also lives in qorin. The file list is being moved into qorin::filelist and the rename pass into qorin::rename, so the rules should go under qorin::rules. That keeps the layout consistent, and the rules still reach text:: helpers through the enclosing qorin.

Once the namespace changes, FileList no longer resolves by itself, so the parameter has to become filelist::FileList. I'm writing the qualification out rather than adding a using-declaration, so each signature shows which module the type comes from. The header declaration must match exactly, or callers hit a link error against an undefined overload. The same edit applies to the general, insert, replace and MP3 rules, including the FileEntry local in mp3Rule. Callers such as the benchmark and probably the UI and tests still need a look so they spell qorin::filelist:: and qorin::rename::. Behavior doesn't change: caseRule still clamps n to the file count. Existing rule tests only need their qualified names updated, and they should still produce identical new names.